The minimum-order-value label and the other catalogue price texts each fill language-text placeholders with their own ad hoc code: inline case-insensitive replaces here, a local first-"%s"/"%d" helper elsewhere. I want them to use the program's shared language-text filling, so that placeholders behave the same everywhere.

Today TMinOrderValueObserver::LabelText picks language text 26142 or 26143, depending on whether the minimum exceeds the current order value. It then calls QString::replace twice, case-insensitively, for $MINORDERVALUE and $CURRENTORDERVALUE, using amounts formatted with the calculation's AmountFormat. The price grid tier tooltip does the same with $START, $END and $PRICE. Other price texts go through a catalogue-local FillPlaceholder, which only substitutes the first "%s" or "%d". These are duplicated copies of logic the language manager probably already provides.

I'll include frame/LanguageManager.h and hand the text to ReplacePlaceholders with a list of name/value pairs. FillPlaceholder then goes away in favour of FillText. I still need to check that ReplacePlaceholders matches case-insensitively as the old code did; otherwise translations written in other cases would break. A test should pin down both message variants, including the boundary where minimum equals current, which picks 26143.